When memory runs out while importing a Conning scenario file, Import does not report it as a failure. The out-of-memory exception comes out of the call instead, whether it is raised on the caller's thread or on a pool worker. Import should then return false, and Message() should say plainly that there was not enough memory for this file and set. It should not pass on the bare exception. The working folder should be left as it was.

Today Import clears the message and goes straight into its checks, the reader and ImportScenarios. Any std::bad_alloc, or a memory failure passed back from a pool worker, comes out of Import as an exception. Callers expect a bool and a Message(), so they get neither. Catching the failure at each allocation site would spread the code across the reader, the conversion and the files. Instead I move today's body into a private ImportInto and have Import wrap it in one try. IsMemoryFailure from data/MemoryFailure.h decides what counts. Any other exception is rethrown untouched, so real bugs still surface.

The message can truthfully say "the working folder is as it was" only if the set's files are given up, and any folder made for them removed, while the stack unwinds. I believe that happens through the set files' cleanup on destruction, but I still need to check that this holds wherever memory runs out. The header comment on Import changes to say it also returns false on out-of-memory. A test should force a memory failure on this thread and one on a worker. Each time it should check that Import returns false, that Message() names the source file and the set, and that no folder or files are left behind. It should also check that a non-memory exception still propagates.